The stability table's unbraced rows, the ψ coefficients for a uniform load and a point load at mid-span on the top or bottom flange, have no independent check today. The existing tests only compare the table against itself or against the uniform-moment case. I want a test that holds the code's elastic φ1 against the classical lateral-torsional critical stress of a simply held span, over real rolled profiles from the shipped catalogs and a wide range of spans. Then a wrong coefficient or a wrongly transcribed formula fails loudly instead of quietly making beams look more or less stable than they are.

The test file already checks the table for internal consistency. For example, the safe-side row stays below the uniform-moment critical stress. There is also an `Evaluate` helper that reads the table file's formulas, such as "c0 + c1*a - c2*a^2", "k*sqrt(a)" and "k*psi1", with a = α. Nothing ties the unbraced-row ψ for a uniform or a point load, for either flange, to outside physics. A slip in one of those polynomial coefficients would still satisfy every present test.

I want a bound taken from classical theory. For rolled I-beams in the elastic range, the code's φ1·Ry equals ψ·(Iy/Ix)·(h/l)²·E. That value should sit a little below the elastic critical stress Mcr·(h/2)/Ix, with Mcr taken from the three-factor formula with C1 and C2 and zg = ±h/2 for a top or bottom flange load. I pick 0.8 < ratio < 1. That is tight enough to catch a wrong row or a swapped flange, and loose enough for the code's built-in margin. I keep the test to the elastic region: when the computed stress over Ry exceeds 0.85, φb is no longer φ1, so I skip those cases.

C1 and C2 are where I have the least certainty. One set, 1.132/0.459 uniform and 1.365/0.553 point, I have only seen to two digits in a public library. The other, 1.127/0.454 and 1.348/0.630 from an NCCI table, I have from memory. Rather than trusting one, I require the bound to hold for both, and I say so in the comment so nobody reads the constants as authoritative. Writing the check against the code's own φ formulas instead would only restate the table, which defeats the purpose.

For profiles I take ГОСТ 8239 No. 20, 40 and 60 and ГОСТ 26020 30Б1 and 60Б1 from the shipped catalogs. Their h, Ix, Iy, It and Iw go in the catalog units, cm⁴ and cm⁶, and get converted to mm for Mcr. α comes from `AlphaOfRolledI`, which is fed the catalog values directly, and ψ comes from `SpanPsi` with `SpanRow::UnbracedUniform` or `SpanRow::UnbracedPoint`. Spans run from 2h to 60h, with E = 206000, G = E/2.6 and Ry = 240. Long double and an explicit π keep rounding from mattering.

There are edge cases. For short spans the computed stress exceeds the elastic limit and those cases drop out. That is why I also count the cases that do get checked and require more than 100 of them, so the test cannot pass vacuously if the 0.85 filter ends up excluding everything. The sign of C2·zg has to be positive for a top-flange load, which is destabilizing, and negative for the bottom flange. A SCOPED_TRACE naming the profile, the span in h, the load kind and the flange makes any failure readable.

No production code needs to change for this test. It only calls existing helpers, and `std::to_string` and `std::sqrt` may need their headers included in this file. The test pins down that every unbraced ψ row, within its elastic use, stays strictly between 80% and 100% of the theoretical critical stress for both published coefficient sets.